When ReadBlock on a serial port finds the input queue empty, it returns 0 without telling its listeners anything. Any user of the ReceptionActive notification stays stuck thinking reception is on. An empty read should still report reception as over (false).

At present TCustomSerialPort::ReadBlock calls ClearCommError first. If stat.cbInQue is 0 it returns 0 at once, before it ever sets up a pending transfer. Only that transfer path leads to the listener notices, so an empty read is silent. To a listener it is still a read that completed and left the queue empty. A receive indicator driven by ReceptionActive therefore misses the "off" it would get from any other completed read.

The smallest fix is to call Notify on that early-return branch with ReceptionActive(false), checking that the callback is set, just as the other notices do. I could instead route empty reads through the transfer path, but that means allocating an overlapped event for nothing. I send only false, never a true first, because no reception took place. The test opens a pty-backed port with no events set and attaches a listener after OpenPort. It reads one byte and expects a return of 0 and exactly the sequence {"rx0"}.